When a user's annex file is damaged so badly that no block of it can be used, the printed checks heading still says the checks follow that annex, "teils eingebaute Vorgabewerte". The listing then misleads the reader. In that case the heading should say that only the built-in "EC-Standard" values apply.

Today Write_Checks_Heading has one branch for a read-but-damaged annex. Whenever the damage count is above zero, it prints the annex title followed by "teils eingebaute Vorgabewerte". Below the heading, the text names the parts that fell back to "EC-Standard". Now that the reader treats cases like a file cut inside #EC0 as damage to every block, the word "teils" becomes false, and so does the title in the heading. I add a test for whether the damage covers every block, NAD_Damage_All_Blocks, and use it to choose between the two headings. When every block falls back, the heading reads "Nachweise nach DIN EN 1995, eingebaute Vorgabewerte EC-Standard" and leaves out the annex title. I keep the explanatory text after the heading as it is.

The print tests should cover both outcomes. A duplicated #EC5 damages only one block, so that listing must still say "teils". An #EC0 cut leaves no usable block, so that listing must carry the new heading and no "teils". In both cases the numbers must match gamma_M 1.3.